When a second user runs Kelvo with "Run as" on the same desktop, the two copies share one single-instance claim. Files opened by one user can end up in the other user's window, or that user gets no window of their own. Each user on a desktop should have their own Kelvo, and files should go only to a window running as the same user.

Right now TSingleInstance creates the mutex with the fixed name Local\io.github.kelvo.Kelvo. Local\ separates sessions but not users, so a "Run as" process in the same session finds the claim already taken. CollectKelvoWindow then picks any window with kMainWindowClass that belongs to another process, whoever owns it. The claim and the window search have to be scoped per user. I'll add the caller's string SID to the mutex name. If the token or the SID conversion fails, I fall back to the bare name. I could have checked the owner of the mutex instead, but a named object gives no owner check at creation, so changing the name is simpler.

For the window search I'll add ProcessOfThisUser and declare it in the header so tests can call it. It checks that the process is in the same session, opens it with PROCESS_QUERY_LIMITED_INFORMATION, and compares the TokenUser SIDs with EqualSid. Any failure returns false, because handing files to a process we can't identify is worse than starting a new window. Tests should cover the current process, a child process (same user), PID 0, and a PID that can't be opened.